In this test file the std::filesystem alias is declared partway down, just before the WindowBackups tests. The BusyFile test above it cannot use the alias, so it spells out std::filesystem::path in full. The file should declare the alias once, where every test can use it, and spell paths the same way throughout. Test behaviour must not change.

Right now `namespace fs = std::filesystem;` sits after the ReadOnlyFile instantiation, between the comment about Data.mdb copies and the WindowBackups class. Anything earlier in the anonymous namespace, such as the BusyFile check that counts the copies in the "backups" folder, cannot see the alias, so it writes `std::filesystem::path(dir)`. The placement is the whole cause. A second alias higher up, or keeping the long spelling, would leave two ways of writing the same thing. I'd rather declare it once at the top of the anonymous namespace, right after it opens, and switch the BusyFile line to `fs::path`.

Taking the alias out from under the backups comment also puts that comment directly above WindowBackups, which it describes. Other spots written as std::filesystem before the old declaration still need a look so the file ends up uniform. No test gains or loses anything. The check that matters is that the file still compiles and BusyFile still compares the number of copies against `GetParam().copies` as it does now.